The movie tests do not cover the moment the playback clock lands exactly on a movie's length. For the silent test movie (90 frames, 3 s) that instant asks for frame 90, one past the last. A looping movie should wrap to frame 0 and keep playing. A movie that does not loop should stay on frame 89 and stop. A regression here would go unnoticed.

Today the movie tests check that a silent movie follows the clock and wraps or stops, and that a looping movie wraps forward to the target frame. None of them puts the clock exactly on the length. In the silent test movie, 90 frames span 3,000,000 µs, so a clock of exactly 3 s maps to frame 90. That is an off-by-one boundary: an exclusive-versus-inclusive mistake in the end check could show a blank or out-of-range frame. It could also wrap a non-looping movie, or stop a looping one a frame early. I want a test that pins this single instant for both play types.

For each case (play type 1 expecting frame 89, play type 3 expecting frame 0), I open the silent movie, play it, and advance the virtual clock to just past frame 89's start. I check the decoder is on 89, then advance the rest of the way to exactly 3,000,000 µs. Then I check the theora current frame, the shown frame, and the record's playing flag. The flag should be 0 for the non-looping movie and 1 for the looping one. Stepping through 89 first makes sure the jump to the boundary comes from the end check and not from seeking. I close each movie before the next case.